When a pose (keypoints) box is drawn in the editor, its keypoints cannot be set. The box gets its points, but nothing lets the user put them on the picture. Nor is there a way to mark a keypoint as not labelled, hidden or visible. Labelling pose data should feel natural. After drawing a pose box, the next clicks should place its keypoints one after another, and Esc should leave the rest unlabelled. Pressing K should cycle the selected keypoint's visibility. Each of these should be a normal undo step, so pose datasets can be labelled in the editor.

Today drawBox pushes an AddBoxCommand and selects the new row, and that is the end of it. The session tracks a selected box but knows nothing of a selected keypoint or of a placing state, so the QML side has nothing to bind to. I am adding two pieces of state. One is selectedKeypoint, exposed as selectedPoint, which can be read and written. The other is placing, exposed as placingPoint, which can only be read. Both come with change signals. Because both belong to the selected line, select() resets the point and calls stopPlacing whenever the box changes, so a stale index never carries over to another line.

Placing reuses movePoint with continuing false, so each click is its own undo step and goes through the existing clamping path. I do not write a separate edit path for it. After the last point, placing goes back to -1. The status message shows which point comes next and clears when placing ends. Visibility cycling copies the BoxInfo, bumps the third field of the keypoint modulo 3 and pushes a ReshapeCommand, so undo steps back one state. It must refuse to act when there is no selection, when the line is not a Keypoints line, when dims is not 3, when no point is selected, or when the index runs past the shape. Two-dimensional keypoints have no visibility field to change. In drawBox, placing starts only if the added line is of the Keypoints kind and has at least one point.

The test should load a file whose pose has three 3-dimensional keypoints, draw a box and place all three. It then checks the exact line with visibility 2 on each point. It should cycle the middle point 2→0→1, undo back to 0, and then check that a stop after one click leaves zeros for the rest.